The routing row and the matrix slot inspector each build a slot's mode and curve segmented controls, then repeat the same null-check-and-show steps for both. The duplication is easy to let drift. One shared way to create and display both controls for a slot is wanted.

Today the header declares makeModeControl and makeCurveControl. Each returns a segmented control, or null when its parameter is missing. Both callers, the RoutingRow constructor and MatrixSlotInspector::rebindControls, assign the mode control, null-check it and call addAndMakeVisible on it, then do the same for the curve control. That is six identical lines in two places. The duplication is the need. I fold creation and display into one function. It takes the parent component, the state, the slot, and references to the caller's two unique_ptr members, and assigns both. Any non-null control is added to the parent.

Returning a pair would still leave every caller doing the showing, so I go with out-parameters. A missing parameter must still leave its pointer null and never reach addAndMakeVisible. The mode symbols, curve labels and tooltips have to stay as they are. In rebindControls I assign the new controls before they are shown, as the code already does. Tests should check that the mode and curve controls are visible children with the expected segment labels. They should also check that a missing parameter yields null without a crash.